The read-event handling, the connection-record list and the bookkeeping that tells a running read event its record was removed all sit in the server object. The request-assembly code and its tests therefore have to pull in the whole server core to exercise one connection's read path. The liveness check also relies on one shared "current record" pointer and on comparing record addresses after a record may already have been freed. The read path should live with request assembly, depend only on the server's state, and detect removal of its record reliably. Behaviour and log messages stay as they are.

Today `ServerSocket1ClientRead` in the server core does the whole job. It finds or adds the `mParser` for the socket, logs the "DEBUG: p==NULL" line when it has to add one, resumes held input, and loops reading up to 65535 bytes at a time into `ConsumeInput`. After that it either closes the connection or tells the socket what it is waiting for. To survive disconnect and error events that fire from inside a read or write, it saves `CurrentReadRecord`, points it at `p`, and checks `stillOurs()` by comparing `CurrentReadRecord == p` and `Parsers->Find(Socket) == p`. `ForgetRecord` clears that pointer before `Remove` deletes the record.

That comparison is weak. Once `Remove` has deleted `p`, comparing a later `Find` result with its address means comparing against a freed pointer. The single `CurrentReadRecord` slot also needs save-and-restore for nested events and has to be cleared by hand in `ShutDown`. The other problem is structure. `ConsumeInput`, `ResumeInput` and `ClientWaitOf` already form the request path, but the loop that drives them lives in `TServerCore`. Anything that wants to test or reuse it has to depend on the full server object.

I'll move the loop into the request module as `ReadRequests(TServerState&, TCustomWinSocket*)`, next to `ConsumeInput`. The server event then becomes a one-line forward guarded by `Parsers`. The state and connection types go into a state header that includes only platform headers, so the log, the request path and the server object can all build on it. For liveness I'll use a `Dead` flag on the record instead of the shared pointer. Removal marks the record dead, and the record stays in its connection's slot until the transport frees the connection, after every event on it has returned. `stillOurs` then reduces to `Server.Parsers && !p->Dead`, with no freed addresses, no nesting save-and-restore, and no `ForgetRecord`. The disconnect and error handlers can call `Parsers->Remove` directly. I'll still need to check that the list's `Remove` really keeps the record alive as described, and that the transport frees the slot only after its events return.

The list no longer needs a back-reference to the server: `mParserList` becomes default-constructed. The out-of-memory log line and `ErrorCount` bump move into an `AddRecord` helper that both the connect handler and the read path use. That keeps the "ERROR: cannot realloc in mParserList::Add" text unchanged. The read buffer becomes a `std::vector<char>`, and the `<new>` include goes with the list's `bad_alloc` catch. `TestWrongIP` and the two statistics-text functions also go in this file, written against `TServerState` and `Parsers->Count()`. Where they lived before needs a look so they are not defined twice.

Edge cases to keep exactly as they are:
- A read event with no bytes and nothing unscanned returns at once.
- A record that fails to add closes the socket.
- While output is full or input is held, bytes are left unread unless `CloseConnection` is set.
- `m <= 0` ends the loop.
- `WaitingFor` is told about progress when the request count moved, or when body bytes arrived while waiting for the rest of the body.
- Shutdown during an event still ends the loop through the `Server.Parsers` check.

Tests should use the shared fake socket and the request header, not a private copy. They should pin four things. A disconnect raised from inside a write during `ConsumeInput` stops the loop without touching the socket afterwards. A removed record reports dead while a fresh record for a new connection is unaffected. Reads stay capped as before. The DEBUG and allocation-failure log lines keep their text.